The end-to-end tests for the render tool keep two helpers inside this one test file. One starts the built program and captures its output and exit code. The other writes a test audio buffer to a file in the format its extension names. The tool is gaining batch work: checking several files, rendering into an output folder, and running parallel jobs. Tests for that work will need the same helpers. They should be shared across test files instead of copied, and the existing tests should behave exactly as before.

Today this file defines `Run` and `runRender` in its anonymous namespace. `runRender` builds a command from `DODIZU_RENDER` plus the arguments and starts a `juce::ChildProcess`, asking for stdout only or for stdout with stderr. It reads all the output, waits up to 60000 ms, and records the exit code. The file also defines a `RenderTool` fixture on top of `AudioFilesFixture` whose only addition is `write`. That method finds the format by extension, opens the stream, creates a writer, hands the stream over to it, and writes the buffer. Both helpers are general, and an anonymous namespace keeps them out of any other test file.

I'm moving `write` into `AudioFilesFixture` itself, since it only uses that fixture's `formats` member. I'm moving `runRender` and `Run` into a `RenderRun.h` header, which this file now includes. `RenderTool` then becomes a plain alias of `AudioFilesFixture`, so every `TEST_F (RenderTool, ...)` keeps its name and needs no edits. I considered keeping an empty subclass. The alias is simpler, and other test files can still derive from the fixture directly if they need more.

Any default arguments must carry over unchanged: `stdoutOnly` defaults to false, and the wait stays at 60000 ms. The header probably needs `DODIZU_RENDER` to be defined for every test target that includes it, so the build setup still needs a look. The `ASSERT_*` calls inside `write` keep working as a fixture member. No new test is needed for this move. The existing suite passing unchanged is the check.